The exam-run test that stops the file store in the middle of a download still launches the FTP server as a bare Python script with the old argument order. The test should run the same FTP server program that services.sh starts, with the certificate of the running services, so the test matches what is actually deployed. The test must also still be able to stop the server outright partway through a transfer. Otherwise the test proves nothing about a store that dies mid-download.

Right now the test runs /usr/bin/python3 with POLLARIS_FTP_SERVER_SCRIPT, then the port, the root folder and the organizer and station user names. It points POLLARIS_FTP_ROOT straight at the temporary root. When the progress bar first moves it calls server.terminate(). The private FTP server helper in the other test file is being moved to the shared launcher. That launcher takes a directory, the port, the two user names, and then a certificate and key path. It evidently serves files from a "ftp" subfolder of that directory, because the helper's Root() becomes fDir.path() + "/ftp". So this test needs the same shape. It runs the script directly with the new argument order, reads the certificate and key from POLLARIS_SERVICES_DIR/tls/, and sets POLLARIS_FTP_ROOT to root.path() + "/ftp" so the project media lands where the server serves it.

The subtle part is stopping the server. The launcher is a wrapper, and the real server probably forks a process per session. QProcess::terminate only signals the direct child, so the session doing the download could keep streaming, or the wrapper could be the only thing that dies. The helper's comment says the server is a process group, so I send SIGTERM to the negated pid, ::kill(-pid_t(server.processId()), SIGTERM). That reaches the server and every session it forked. Then waitForFinished(5000) as before. This relies on the script really making itself a group leader, which I should confirm in the script. The test also needs signal.h available for ::kill.

The test should still pin down that, once the store stops partway, nothing gets loaded. That holds if the TLS greeting loop before it still succeeds against the new server.